The card table exposes a large block of public fields that any part of the code can read and write: the level's values, the mana-bar numbers, the score table, the card size, the sounds, the move-search flag, the last move and the combo counters. It is hard to tell who owns what. An undo or restart has to reach into the table field by field. The score keeper bumps the table's combo counters directly. The table's state should only be changeable through the table, and combo counts should belong to whatever keeps score. Behaviour in play must stay exactly the same.

Today CScoreKeeper::ScoreMove and AwardCombo work directly on the table's public members. They scan table.m_Level.vCombos for a matching combo rule and read the mana per turn from m_nBarResultTurn. They read the per-move scores from m_nScorePopdeckToPlace, m_nScorePopdeckToHouse and m_nScorePlaceToHouse, and the per-tier bars and scores from m_nBarCombo1..3 and m_nScoreCombo1..3. They also pick the combo sound out of m_hSndCombo. The one thing they write is the table's combo state: they increment m_nComboRun, fold it into m_nComboBest when a run ends, and increment m_nCombos on an award.

The table header is being reworked. The loose fields become grouped structs, LevelValues, GaugeValues, ScoreValues, CardSize and TableSounds, reached through const accessors: Level(), Gauges(), Scores(), GetCardSize() and Sounds(). Because the accessors return const references, every writer outside the table has to change. The combo counters are the obvious case, and they do not belong on the table at all. The score keeper is the only code that advances them. The interface only zeroes them on restart, and it will now do that through the score keeper's RestoreCombos with a default ComboCounts. So I move the three counters into a member of the score keeper, m_Combos, and have ScoreMove and AwardCombo update that instead. An alternative would be mutating accessors on the table for the counters. That keeps the ownership muddled and leaves a public write path, which is exactly what this change removes.

In this file the rest is mechanical. Each read goes through the matching accessor: Level().vCombos, Gauges().m_nBarResultTurn and the combo bars, Scores() for the move and combo points, Sounds().m_hSndCombo. The tier byte needs the combo list twice, once for the emptiness check and once for back().b, so I bind a const reference to table.Level().vCombos once rather than call the accessor twice. While touching AwardCombo I split the one-line switch cases so each assignment reads clearly. The values stay identical.

Edge cases stay as they are. The sound index is still std::clamp of the run count between 2 and 7, now read from m_Combos, so m_hSndCombo[8] is never indexed out of range. The tier byte is still 0xFF when no combo matched or the combo list is empty. The negative score when a card leaves a house for a non-house keeps the same sign and source. The run is still folded into the best before being zeroed, in that order.

Elsewhere, the interface's Restart now resets combos through the score keeper. Code that reported the combo totals, best run or count at level end probably read them from the table and will need to ask the score keeper. That needs a look, as do any save or undo paths that snapshotted these counters. The header already has the grouped structs, the accessors, SaveValues/RestoreValues and RequestMoveSearch. Other users of the old fields are converted too: the INI loader, mouse code and deal sounds.

A test should drive a sequence of matching combo moves and check that the run climbs and ShowComboMessage receives the growing count. A non-matching move should then set the best to the run and reset the run to zero. AwardCombo for tiers 0, 1 and 2 should add the configured bar mana and score and bump the combo count, and any other tier should return 0 without adding mana, score or a combo, though the combo sound still plays. Restart should leave all three counts at zero, and the score deltas for each from/to pairing should match the loaded score values.